The settings panel's UPDATE (display percent, GST % and a new password) writes whatever this screen holds, with no regard for what another counter stored after this screen unlocked the panel. A rename-style clash on a shared setting is silently overwritten, unlike the other master screens, which now detect changes made meanwhile. The panel's update should be judged against the values as they were when the panel was unlocked, so that another counter's change is not lost. Its existing messages for bad numbers, an empty password and a missing settings row must stay the same.

Today `updatePanel(percent, gst, password)` takes only the three typed strings and returns a plain message string. It has no idea what the row held when the user unlocked the panel, so it cannot tell a value this screen left alone from one that another counter changed in between. The other screens already carry what they read into their update, for example the collection centre passes what `findCentre` returned. The stock panel hands back a result with `conflict` and `message`. The settings panel should follow that pattern: `updatePanel` takes the panel as read at unlock and returns a result whose `message` carries the words.

In this test file I want callers to keep reading naturally. I will add a small helper, `update`, that reads the panel with the password it was just unlocked with (`readPanel(unlockedWith, nullptr)`) and then calls `updatePanel` with that read. If the read fails it returns a sentinel, "NOT READ", so a broken read shows up as a failing expectation rather than a crash. The existing cases become calls to this helper: the stored-hash case unlocks with "old", and the refusal cases unlock with "pw". The refusal loop must still show that DDISp stays at 100, VATP stays at 5, and "pw" still unlocks. The missing-row case now supplies "new" as the new password and "pw" for the read.

One point still needs a look. The missing-row case deletes the RPT row before the helper reads, yet it still expects "THE SETTINGS ROW IS MISSING: NOTHING WAS STORED". That only works if `readPanel` yields something when no row exists. I have to confirm that behaviour rather than assume it. Conflict cases, where another counter changes the percent or GST between read and update, probably belong in the meanwhile tests alongside the stock panel ones.